Names typed into the hospital and dentist list in settings are cut to the name limit. When a character made of two UTF-16 code units, such as an emoji, lands right at the limit, the cut can keep only half of it. The field should drop that character whole.

Today the name rows in the settings list cap typed text at SettingHospitalController::kNameLimit. The existing test expects the result to equal tooLong.left(kNameLimit). That cut counts UTF-16 code units. When a surrogate pair starts at position kNameLimit - 1, cutting at kNameLimit keeps its high surrogate and drops the low one. The field then holds a broken half-character that gets stored and later displayed or printed. I keep the limit counted in code units, because the plain over-long case must still end exactly at kNameLimit. I also don't want to change how long a stored name can be. The cut just must not end in the middle of a pair. If it would, it backs off by one unit.

The total table's name field probably goes through a shared limiting rule already. The settings editor should use the same rule rather than its own left() call, which still needs a look. The test should type kNameLimit - 1 characters followed by an emoji. It should check that the field holds exactly those kNameLimit - 1 characters, with the emoji gone and no lone surrogate left behind.